A command whose arguments hold a value nested deeper than outside input may be is today handed on as if nothing were wrong. Each command then deals with it on its own, or never does if it reads no arguments. Such a call should be refused before any command runs, with one consistent message naming the offending argument.

Today CallArgs can already carry a TooDeepArgs marker, and dispatch_command ignores it. The folder_sync_device_name fast path resolves straight away, and every other known command is spawned through run_task. A command that never reads its arguments therefore succeeds despite the bad input. The others surface it in whatever way their own reading does, if at all. I want one rule in one place. I am declaring too_deep_refusal(name, args) next to CommandArgs. It returns nullopt for ordinary calls. When the key is known it reuses CommandArgs::invalid with common::json_too_deep_text, so the wording matches every other invalid-args error. When the key is empty, meaning the arguments object itself is too deep, it gives a separate message built from common::max_json_depth.

The dispatcher calls it for both paths. The call is rejected and true is returned, so an unknown command still falls through as false. Tests should check both message forms, the fast-path command, and a command that ignores its arguments.